The total-row chooser on the column page and the collection item chooser each store a choice the same way. Neither modifies the component. Each reloads the owning designer window's page and selects the object again. Today that logic is written out twice, and the helper that asks the window to reload sits in the grid-lists file. That forces it to include designer-window headers. I want a single shared behaviour for "this list chooses what the page edits" in the general property-item code, with the grid-specific file no longer depending on the designer window.

Right now TKorColumnTotalNamePropItem and TCollectionPropItem both derive from TListPropItem and each override SaveEditControl with the same body. It takes the combo box from GetEditControl and returns if there is none. Then, inside SaveWhileSaving, it calls SetPropText with the box text and then UpdateOwnerPropList on the item's PropList. UpdateOwnerPropList itself is defined in this grid-lists file and declared in its header. It does a dynamic_cast of the list's OwnerForm to IPropListWindow and calls UpdatePropList, or does nothing when there is no list or the owner is not a designer window. That is why this file includes designwindow.h and proplistwindow.h, even though nothing grid-specific needs them.

I'll add a small TChooserPropItem subclass of TListPropItem in the shared property-list code. It inherits the constructors and carries the one SaveEditControl, and UpdateOwnerPropList moves next to it along with its declaration and comment. Both choosers then derive from it. The total-row item keeps its own InitEditControl, which wires the checkbox and calls CheckBoxClick, and it drops its SaveEditControl. The two designer includes leave this file.

A flag on TListPropItem would be the alternative, but a named base makes the "chooses rather than edits" meaning explicit for later items. Tests should pin down several cases: choosing a total row or a collection item reloads the owning window's page; a missing edit control is a no-op; and an owner that is not an IPropListWindow does nothing. Any other callers of UpdateOwnerPropList probably need their includes checked.